Renaming a sheet in a workbook read from an .xlsx file does not work. The formulas and defined names that point at the old sheet name are left as they were. On save, the workbook no longer counts as the file it came from, so it is written out fresh. That fresh copy silently drops the pictures, charts, merged cells, notes and styles the model does not hold.

A rename should carry every reference to the sheet along with it, the way the spreadsheet application does. Saving should keep everything the file held. A name that cannot be saved should fail loudly, and so should a save that would lose content, rather than producing a damaged or stripped file.

Today `CanMerge` decides whether a save can merge into the source package. It does so by matching each name in `FSourceSheets` against the current sheets' `Name`, ignoring case, and against the names of deleted sheets. As soon as a user assigns `Name` on a sheet that came from the file, that match fails. `Save` then falls back to writing the workbook anew, which loses everything the model does not carry. Nothing updates formulas or `DefinedNames` either, so `Sheet1!A1` keeps pointing at a sheet that no longer exists under that name.

The identity of a file sheet is really its part, not its name. I'll make `FSourceSheets` hold part paths. That means recording `SourcePart` after a save instead of `Name`. `CanMerge` then compares `SourcePart` with the part and `TDeletedSheet::Part` with the part. A renamed sheet still counts as held.

`Name` is a public field that callers assign directly, so I can't intercept the rename as it happens. I'll give each sheet an `FKnownName`, meaning the name the workbook's formulas and names currently use. A workbook-level `SyncRenames` finds sheets whose `Name` differs from it and rewrites the references. The alternative would be a setter, but that means touching every caller that writes `Name`. A lazy sync at the points that depend on names is smaller and catches every rename.

The hard part is deciding where to call `SyncRenames`, because the order of events matters. Suppose a formula written after a rename uses the new name. Rewriting it would be wrong. Not rewriting a formula written before the rename would also be wrong. So `SetFormula` syncs first, outside reading, and only earlier formulas get rewritten. The same reasoning applies elsewhere:
- `DefineName` and `NameRef` sync before touching `DefinedNames`. `NameRef` therefore loses its `const`, which also changes the header.
- `AddSheet` syncs before checking uniqueness.
- `DeleteSheet` syncs before it records the deleted name.
- `Save` syncs before anything else.

In the package, the merge path needs a step that renames the sheets in the workbook part. That step also rewrites old-name references in every sheet's formulas, names, charts, links and pivot sources. The entity unescaping currently inside `TClearedItems` probably moves to a shared helper so the rename code can reuse it.

Validation comes next. A renamed sheet might have a name that is empty, too long, contains a forbidden character, or duplicates another sheet's name case-insensitively. Excel treats such a file as damaged. `CheckSheetNames` will raise with the sheet named, using `SheetNameError`, before anything is written. I'm also making `Save` refuse outright when the workbook came from a file and `CanMerge` is false. Writing it anew would silently drop pictures, charts, merged cells and notes, and a clear exception saying nothing was saved is better than a stripped file.

Several edge cases need care. A rename that only changes case still needs the references rewritten. Sheet names that need quoting, such as ones with spaces or apostrophes, have to be quoted on the way out. Two sheets swapping names through an intermediate name must not collide mid-sync. A sheet added in memory has no `SourcePart`, so it must not affect `CanMerge`.

Tests should pin down the following:
- A rename followed by a save keeps the original package's extra parts, such as a drawing.
- The workbook part lists the new name.
- Formulas on other sheets and defined names refer to the new name.
- A formula written after the rename with the new name is left alone.
- An invalid or duplicate name makes `Save` throw and leaves the target file untouched.